Host paths with Japanese names are turned into Windows paths the wrong way in some cases. Some UTF-8 bytes read as Shift-JIS lead bytes, so a folder like "テスト/a" can lose the slash that separates its names. A name holding '¥' or '\' can also come out as two names. Dropped files, command-line game folders and long path lookups then name the wrong place, or a place the engine cannot open. The wanted behaviour: convert each host name on its own, and refuse any path that could not be named back to the same file. Make the header comments say so.

Today host paths become "Z:\..." paths through WindowsPathFromLinux. That function converts UTF-8 to Shift-JIS and puts '?' where a character has no form. Callers that need an openable name only run Utf8ToSjisChecked on the whole path first. HostDrop does this. AbsoluteComponents splits the current Linux directory with SplitComponents, which reads Shift-JIS. So a UTF-8 byte such as the last byte of "ト", which looks like a Shift-JIS lead byte, swallows the '/' after it. Two names merge into one. The whole-path check also misses names whose Shift-JIS form holds a separator. "a\b" on Linux is one name but two on Windows. The "¥" in "円¥" becomes the backslash byte, because Shift-JIS writes the yen sign that way.

I will add a checked conversion, WindowsPathFromHost, declared in this header next to WindowsPathFromLinux. It splits the host path at '/' only, converts each name with Utf8ToSjisChecked, and rejects a name whose converted form splits into more than one component. I prefer a per-name check to tightening the whole-path conversion because the separator hazard only shows up name by name. WindowsPathFromLinux stays as the lossy form, because existing '?' lookups depend on it. WindowsFolderFromHost and GetLongPathNameA should refuse exactly what the new function refuses. Their comments now point to it. GetLongPathNameA reports that refusal as ERROR_INVALID_NAME. HostDrop switches to it.

The directory lookup that matches '?' forms has a related hole. Two names that share one '?' form, or a '?' form that equals a real name, would open the wrong file. So the '?' alias should count only when it is unique and does not shadow a real entry. The FindFirstFileA comment needs to say that such names are listed with '?' only when that form reaches them alone. Otherwise the name is left out and printed on stderr. The listing code probably still needs a look to make sure it behaves that way.

Tests should cover "テスト/a", "表/c" (Shift-JIS ending in 0x5C), "a\b", "円¥/d", "café" and the root "/". Each accepted path should round-trip through ResolvePath. Relative paths from a Japanese current folder should resolve. A symlink to "円¥" should give ERROR_INVALID_NAME from GetLongPathNameA, and the command line should accept nested Japanese folders.